The fixture setup's patch-conflict handling is still a placeholder that only records that it was asked to compute or show conflicts. Turning to fixture page 2 should check the rig for patch conflicts for real and pick the right-hand panel's form from the result. A clean rig should keep the function-patching form, and a new show should start with no conflicts listed.

Right now, pressing KEY_BANK_UP to reach fixture page 2 records a call to setup::compute_patch_conflicts(0). With the setup screen in state 2, clicks on the list's arrows at (622, 210) and (622, 415) record setup::show_patch_conflicts(2) and (3). These are recording bodies. Nothing is checked, and the panel never changes. In runtime's init_fixture_tables a comment says the conflict list is the fixture setup's to build. Once the list is real, though, a list left over from the previous show would carry into the next. So I will empty it there through the new patch-conflicts header.

The tests should then record what a clean rig actually draws. The rig has no conflicts, so page 2 should draw the function-patch cells and the colour swatches: setup::draw_function_patch_cells() then setup::draw_colour_swatches(). An empty list means its scroll arrows have nothing to act on, so those two clicks should produce no calls, and no other area should pick them up. The neighbouring rows stay unchanged: the first of those points at state 0, and the upload file list scroll when the fifth field is 1. That shows the arrows are still tested in order with the areas around them. A later test should seed a real conflict and check that the conflict form of the panel appears.